The command-line checks for `--resolve` and `--dns-server` each validate ports and IP addresses their own way. `--resolve` checks the port inline, while the DNS-server check has a separate helper further down the file, so there are two definitions of what a valid port or address is. Nothing visible is broken today, but the two can quietly drift apart. I want one definition of a port (digits only, 1 to 65535) and one of an IP address, shared by both options, with no change in what users can type or in the error messages they see.

Right now `checkResolve` validates the port inline. It requires a non-empty string of at most five characters, all digits, and then calls `val(port)` twice to check the range 1 to 65535. `isIpAddress`, in the first anonymous namespace, strips optional brackets and calls `inet_pton` for IPv4 and then IPv6 into a buffer of `sizeof(in6_addr)`. Below `checkSearchText` there is a second anonymous namespace with its own `isPort` and `isAddress`. That `isPort` checks digits with a loop and converts with `std::stoi`. That `isAddress` wraps `inet_pton` into a `buffer[16]`. These sit just above `checkDnsServer`, which probably relies on them. So the same two ideas exist twice, written differently.

I'll move both helpers into the first anonymous namespace, `isAddress` above `isIpAddress` and `isPort` below it, and delete the second namespace. `isIpAddress` then becomes two `isAddress` calls. `checkResolve` replaces its `digits` flag and the double `val` call with a single `isPort(port)`. For the conversion inside `isPort` I'll keep `val`, since the resolve check already trusts it. With five digits or fewer, `std::stoi` could not overflow either, so the results match and the choice is about consistency. The buffer stays `sizeof(in6_addr)` rather than a bare 16, because that states its purpose. Moving the helpers up is needed in any case, since `checkResolve` comes before their current spot.

Behaviour should not change. The cases to think through are empty, "0", "1", "65535", "65536", and five-digit strings with leading zeros such as "00080", which is accepted as 80 by both old paths. Signs or spaces like "+80" or " 80" are rejected by the digits-only test before any conversion. A sixth digit is rejected on length alone. Brackets around an IPv6 address stay a `--resolve` feature inside `isIpAddress` and do not move into `isAddress`. Both error strings stay as they are. `checkDnsServer` keeps calling the same names, but I should still look over its body to confirm it uses them as I expect.

Tests should fix the port bounds and leading-zero handling for both options, so they visibly agree. They should also cover `--resolve` with IPv4, IPv6, bracketed IPv6, and comma-separated lists where one entry is bad, and a leading colon in the resolve entry, which must still fail.